When the language selection dialog is minimised to the task bar and then restored, it loses the language the user had picked, because it gets refilled as if it were opened fresh. Restoring the window should leave the dialog as the user left it. The same goes for the text entry dialog.

Today TselectLanguage::showEvent calls FormShow on every show event. On the first show it also sizes the window to the outer dimensions, with the frame allowed for, and moves it to OuterLeft/OuterTop, guarded by placed_. When the system re-shows a window restored from the task bar, that is also a show event, so FormShow runs again. It probably resets the list and the selection, and whatever the user chose is lost. The placed_ guard covers only the placement, not the refill.

QShowEvent::spontaneous() separates a show that comes from the window system from one the application asks for. TForm3 already uses it. I wrap both FormShow and the first-time placement in a !event->spontaneous() check, and QDialog::showEvent still runs every time. Keeping placed_ inside the check is harmless, because the first show is always the application's own. TForm2 gets the same guard around FormShow, centring and focus, and its centring goes into a shared centreOnScreen helper. A test should show the dialog, change the selection, send a spontaneous show event, and check that the selection stays. It should also check that a second non-spontaneous show still refreshes the dialog without moving it again.